Collecting returned receipts again does not go through the register's safe list recording. It writes the file, then records the receipts and puts the file in place on its own. A run that fails or dies half-way can leave receipts pointing at a remittance with no file. The change should record this remittance like a list, so a failure takes everything back, including the receipts' earlier remittance. It should also keep such remittances out of the list of lists.

Today the list recording in this header (ReservarLote, MarcarListo, CerrarLote, DeshacerLote) covers files written for new receipts. RemesaDevueltos does something else. It writes a temporary file itself, then inside EnUnaTransaccion it runs AnotarEnRemesa and an UPDATE of recibos.remesa for each chosen receipt, then puts the file at its name. If the commit fails after the file is placed, or the program dies, the receipts and the file can be left disagreeing. The list machinery already handles that case, so I would rather reuse it than duplicate it. What it lacks is a way to run extra statements in the same transaction. So I add an optional callback, ademas, to the list request, returning false to abort. I also document that DeshacerLote restores each receipt's earlier remittance. For that, Candidatos has to read recibos.remesa alongside seguimiento.

Such a remittance is recorded as a list without a list file, so the newest-first list listing should skip it. RemesaDevueltos should also call RecuperarPendientes first, so earlier half-finished runs get finished or taken back. The test should point the output at a missing folder once receipts are chosen. It should then check that the states are unchanged, that the earlier remittance is kept, and that no file appears.